The web door has no group pages. The server's rooms named "*g." plus a group name (with an optional ":number") are meant to be groups, but a signed-in user cannot browse them on the web or open one group's chat page. Wanted: `/mygroups` lists the groups twenty to a page, with counts and Previous/Next links, and `/GROUP/vovu` shows that group's chat applet, naming its room. Both need a signed-in cookie. Group names come from room names and can hold any characters, so they must appear escaped in the HTML and in links.

Right now `Route` builds the query and finds the signed-in user. It puts `/config/get_buddylist`, `/config/set_buddygrp` and `/vovu/create` behind one check that returns 403 "Invalid Cookie: sign in first." when there is no user. Nothing in the web door knows about groups. A room named "*g.Chess:1" is just another room, and the single-segment `/NAME` route is taken by profiles. I'll add two routes inside that same cookie check, so both answer 403 without a sign-in. I'll also record them in the header's route comment and declare `MyGroups` and `GroupRoom` there.

First I need a single place that decides what a room's group is. `GroupOf` returns an empty name unless the room name starts with "*g.". It cuts at the last colon, or keeps the whole name if there is none, and drops the prefix. A room named just "*g." therefore has an empty group and is skipped like any non-group room such as "Lobby". For the list I walk `context_.hub.Rooms()` and merge a room into the previous entry when the two group names match under `Key`, adding up their member counts. This only merges neighbours. That is enough if `Rooms()` is ordered by key, which it probably is, but I should confirm it.

Paging sticks to twenty groups. The page count is at least 1, even with no groups. The `page` parameter is read with `toLongLong` and clamped to 1 through the page count. A missing or non-numeric value therefore gives page 1, and `page=99` gives exactly the last page. The header reads "Groups <b> first - last of total </b>", or "0 - 0" when there are none. "Previous 20" and "Next 20" appear only when such a page exists. Their links keep the `sort=m&order=a` parameters with the ampersands written as `&amp;`.

Each row's link text goes through `Html`. The link target goes through percent-encoding (`PathSegment`), so a name with markup, quotes or slashes stays one path segment.

For `/GROUP/vovu` I split the path taken with `QUrl::FullyEncoded` rather than the decoded `path`. A decoded "%2F" would otherwise split the segment in the wrong place. The match needs exactly three parts: an empty one, a non-empty group name, and "vovu". Only then do I percent-decode the middle part. `GroupRoom` finds the first room whose group equals the request under `Key`, so letter case does not matter. It returns a page with the applet and a ROOM parameter holding the room's full name, with `Html` applied to both the heading and the parameter. If nothing matches it returns a fixed 404 text that does not repeat the requested name. A non-group room such as Lobby also gets the 404, because its group is empty. Putting this ahead of the other checks also keeps two-segment group paths from reaching the profile route.

I considered matching group names on the decoded path with a pattern. I rejected it because the raw split is simpler and handles encoded slashes. A separate groups table also seems unnecessary, since the rooms already carry the group in their names.

The test should configure forty-five groups, one named with `<b>"x&`, plus a Lobby. It should check:
- 403 on both routes without a cookie;
- "1 - 20 of 45", a Next link and no Previous on page one, with 20 group rows;
- the escaped link `/%3Cb%3E%22x%26` with escaped text, and no raw markup or Lobby;
- "41 - 45 of 45" on page three, with Previous, no Next and 5 rows;
- `page=99` giving the same body as page three;
- `/g07/vovu` naming `*g.G07:1`;
- the encoded markup group resolving to its escaped room name;
- `/%3Cscript%3E/vovu` giving a 404 whose body has no "script", and `/Lobby/vovu` giving a 404.